Batch updates over gateways leave nothing in the update history today. Only updates from the main window are recorded. Each batch run should be recorded per gateway, with the same account and image details a window update records. That way, gateways that already have the image can be skipped, and a past run's failed gateways can be retried with the same image.

Right now beginWindowRecord builds its UpdateRecord in one place. It hands history->newRecord a fresh UUID and the logged-in account, sets the link, target kind and port or gateway fields, and fills in the image sha256, size (only when it is non-negative), name and source. It then begins the record and stores it as windowRecord. The batch page needs records carrying the same account and image data, but under its own run id and with its own target details. I don't want the batch page reaching into the account login or the image source, and I don't want to copy those image fields there either.

So I'm splitting the shared part into a const imageRecord(run). It builds a record with the given run id and the current image facts. beginWindowRecord then adds its link and port fields, begins the record and keeps it exactly as before. The window's own behavior shouldn't change. I also need to declare imageRecord in the header and hand it to the batch page through context.newRecord, alongside context.history. A test should check that a window record still carries the image sha256, name and source, and that imageSize stays unset when the size is negative.